Steel pipe tables built by `steelRecord` have no recalculation support today. When a user changes inputs, such as flow or conditions, the steel entries cannot recompute their results the way other table types can. Steel records should support recalculation like the rest.

`steelRecord` assembles a `TableRecord` from its title, the steel conditions, a size lookup over the catalog, a measuring lambda, an empty slot, `describeCalculation`, and a final empty slot. That last empty initializer is probably the recalculation hook. Because it is empty, steel records cannot recompute anything, while the other table types probably fill it. The fix is to put a real recalculation callable in that position. It lives in a separate steel recalculation unit, so I include its header next to the existing steel calculation, description and hydraulics headers.

Unlike the size and measure entries, I pass the function directly rather than wrapping it in a lambda that captures `catalog`. So its signature has to match the slot as it is, probably without needing the catalog. I need to confirm the new header declares `recalculate` with exactly the type `TableRecord` expects. The earlier empty slot stays empty. A test should build a steel record, check that the recalculation entry is set, and check that running it on a measured result gives values consistent with `measure`.